The command-line tool cannot import a payroll ("folha") file today. The only way to load one is through the interactive application, so a user cannot script it or run it headless. I want an `importar-folha` command that takes the path of the file, imports it and shows progress. A `--relatorio` option should list the inconsistencies it found, so problems can be reviewed without opening the GUI.

In the entry point, main builds the command list in Comandos() from commands such as TComandoParticipacao, TComandoFechamento and TComandoSimular. It then parses global options with QCommandLineParser and passes the remaining positionals into a TContextoCli as the argument list. A few collection options listed in opcoesComando (edital, data) are re-appended to contexto.argumentos as "--name value" pairs. For the new import command I register TComandoImportarFolha in Comandos() and include its header. It filters its own --relatorio flag in its file; here I wire it in and also declare that flag.

The report switch is a plain flag with no value. So it cannot go into opcoesComando, which always appends parser.value(opcao) after the name. I declare it as a separate option and, when it is set, append a bare "--relatorio" to contexto.argumentos. The command removes that token with removeAll and then expects exactly one remaining argument, the file path. Putting the flag after the path is fine because it is filtered out by value, not by position. Its help text says it applies to importar-folha, since QCommandLineParser options are global.

Tests should check two things: that the flag reaches the command as the argument list, and that a missing or extra path gives a usage error. Import behaviour itself is covered by the TArqFolha tests.